Before a run allocates anything, the simulator validates the requested qubit count by duplicating the state vector and density matrix size checks in several places. These copies can drift from the real checks, and the shot runners only check for zero qubits before allocating the classical register. Creation limits should live in one place and be enforced before any allocation.

Today the DensityMatrix constructor rejects zero qubits and calls ensure_state_fits with log2 entries of 2 * min(n, 64). The StateVector constructor does the same with n. check_fits in the simulator rebuilds both rules: it has its own kNoQubits string, computes 128 when n >= 64 and otherwise 2n, and calls ensure_state_fits directly. run_shots_statevector and run_shots_density check only n == 0, and then build a ClassicalRegister before the state is constructed. An oversized state is therefore caught only after that register exists. The duplicated arithmetic is also a drift risk.

I plan to move each constructor's checks into a static check_creatable and have the constructor call it. check_fits and both shot runners will then delegate to it, and the runners will call it before the register is allocated. The duplicate arithmetic and the unused memory_limit include can go. I prefer this to a free helper because the rules stay attached to the type that owns them.

Tests should confirm that zero qubits still faults with the same message, and that an oversized density matrix faults before anything is allocated. They should also confirm that absurdly large n stays clamped and does not wrap.